Tests today fake each side effect in its own way. Message boxes go through one recorder. The clock is a lambda handed to TScheduledEnd, or a separate Now field. Process exit is swapped with a set/restore pair in the fixture. Setup is scattered and easy to get wrong. I want one test-support object that fakes all three (message boxes, clock, process exit) and restores them when it goes away.

Right now each test file includes MessageBoxRecorder for dialogs. ScheduledEnd tests build TScheduledEnd with a lambda that returns a local QDateTime. The main-window fixture keeps its own Now field. The connection-receive fixture calls SetProcessExitHandler, keeps PreviousExit, and restores it in a destructor. These are three separate mechanisms that all do the same thing: replace a global service for the length of a test. I am moving them into a single TFakeServices in tests/support/FakeServices.h. It keeps the recorder API (Shown, Texts(), Answer), so the existing call sites only change their type. It also takes an optional starting QDateTime exposed as a mutable Now, and an AtExit callback. TScheduledEnd then reads the clock through the service instead of through a constructor argument.

Fixtures keep a reference such as QDateTime &Now = Boxes.Now. For that reference to be valid, Boxes must be declared before Now and Schedule, and before the form, so that construction happens in the right order. The const uses in the TerminationSignals tests must still compile. Tests should pin down that the scheduled end follows the fake clock as Now advances. They should also check that the exit callback fires with the exit code, and that recorded texts are unchanged.